When a download finishes, the file gets its final name as soon as the bytes are in, and nothing can touch it before that. Embedding tags afterwards would leave a half-tagged file under the real name. Let callers work on the complete ".part" before the rename, and report any trouble without failing the download.

Today, Private::finish closes the file on success, emits the final progress, and then calls renameToFreeName to move the ".part" onto a free name near the target. Nothing runs between the moment the data is complete and the moment it takes its name. Tagging the file in onDownloadFinished would work on a file that already carries its final name, so a crash or a failed write midway leaves a half-tagged file there. The clean spot is inside finish, just before the rename. So I am adding a stored std::function that takes the part path, and a setter on Downloader. The callback returns a QString that goes into result.note. It does not change the status, because a tagging problem should not throw away a good download.

The hook runs only when result.ok() holds, so cancelled and failed transfers never reach it. An empty function means we skip it, and callers clear it with {} between downloads. The header needs a note field and a functional include. Form1 sets the hook from embedMetadata and logs the note. A test should check that the callback sees the complete ".part" before the rename, that its note arrives in the result with status still Ok, and that it is not called on failure.